The new-score wizard loses lengths when the unit is switched. A 10 mm margin becomes 0 after a switch to inches, because values are rounded to whole units, and switching back does not restore them. Its preview also looks like an editing window, with rulers and page buttons whose entry-mode label stays in English. Several per-part settings cannot be made at all: a part's own key and mode, its General MIDI instrument, accolades and their span, common-time and cut-time signs, transposition presets, and guitar tunings for tablature staves. All of these should be settable in the wizard, and lengths should survive any switching of the unit.

Today `ChangeUnit` converts the integers in `Setup.Margins` into the new unit and rounds them to whole units. The existing test shows this: a 10 mm margin becomes 0 in inches, and 254 becomes 10, shown as "10.000in". Every switch rounds again, so a round trip loses the value and the preview page never sees the exact length. The fix I want keeps one unrounded length per box and only formats it for the chosen unit. Millimetres show one decimal ("10.0mm") and inches three ("0.394in"). The third radio button gets whatever `FormatSetupLength(SetupLengthIn(100, 2), 2)` gives, and I still need to confirm that both helpers are in place. Converting in place with more decimals would only shrink the error, not remove it, so I am not doing that.

The tricky edge is the spin buttons. In inches a typed 0.5 must survive the arrows. So the arrow steps from the typed value by whole units rather than snapping to the spin position: position 0 becomes 1 and gives "1.500in", and the page's top margin becomes 1.5. The test should run several switch sequences through three units (10, 20, 1210, 2120). It checks the left margin and the interval box after each step, then reads the page back in millimetres within 1e-9.

The preview should be a plain picture of the score. I want `QSWindow` in `wsView` style with a ruler width of 0. `OverwriteName` and `InsertName` should come from the language engine, so a test that sets "DEU" expects "Überschreiben" and "Einfügen".

For parts, the score's key box still sets every part. A part node also gets a key button that opens `TFChooseTone`, preset to the part's current tone and with `CBModify` hidden. Choosing minor with three flats should store kind 13 and style 1 for that part only, and the score box then shows index -1. Staves and voices hide the button. The instrument button opens `TFChooseTembr` modally, so that test needs `td::Later` and `WaitForModal`. "No instrument" maps to program 255 and leaves the box empty. The tree label should carry the instrument name in parentheses.

Accolades need a picker that offers "none". The span has to be clamped to the parts that follow: on the first of three parts it stops at 2, and on the last part it is 0. A part can also hold a second accolade, and removing the second must keep the first. The common-time sign is enabled only for 4 beats and the cut-time sign for 2 or 4. The two are exclusive, and a meter with no sign resets the style to 0 and releases the button. Transposition needs the preset library: the combo lists a "none" entry plus the presets, each part remembers its own choice, and choosing "none" empties `Transports`. For tablature, a guitar button is shown on staves but enabled only when `CBTab` is checked. It opens `TFGuitarName`, and the pick copies each string's tuning. The line count equals the string count when the line box offers it, otherwise 5, which the eight-string case covers.

This also reaches beyond the wizard. The constructor and `RunNewCompositionWizard` need optional transport presets and a guitar list. `NewDocumentFromWizard` must pass `Transports` and the `Guitars()` of whichever palette is a `TFGuitar`, or null when there is none. Pickers shown as drop-downs are found through the screen's visible forms, and marks are read from the first measure of the preview.